The array dispatcher cannot locate peaks. A host that sends message 94 (peak list) or message 95 (peak half width) gets 0 back, and nothing is computed. Both operations already exist as library routines, with parameter blocks laid out for the message interface, but they cannot be reached through the dispatcher. Route both messages so that callers can find the peak nearest a target column with its two valleys, and get a peak's width at half height. The parameter block size must also be reported correctly for each message.

At the moment, ap4_block_size knows the parameter blocks for messages such as AP4_MSG_EIGEN_ANALYSIS, AP4_MSG_LEAST_SQUARES and AP4_MSG_MCR_STEP. Any other message falls to the default and gets 0. AP4_Dispatcher_ARRAY does the same: an unknown message returns 0. The header now defines AP4_MSG_PEAK_LIST (94) and AP4_MSG_PEAK_HALF_WIDTH (95). It also defines their packed parameter structs, whose sizes are pinned by static_assert to 46 and 22 bytes, and the routines ap4c_PeakList and ap4c_PeakHalfWidth. None of these is wired into the dispatcher yet, so the header alone does not expose the feature.

I'll follow the pattern the file already uses. I add a sizeof case for each struct in ap4_block_size, so the block size the caller sees matches the packed layout. In the dispatcher, I add a typed pointer cast alongside the existing filter/lsq/mcr casts, plus one case per message. The result handling is different from the neighbouring cases. Least squares and MCR step create arrays and go through ap_object_result, but these two routines return an int16_t status and write their outputs through the pointers in the block: the peak and valley cells, or the float width. So I return the status cast to int32_t rather than wrapping it as an object. The cast sign-extends the int16_t status, and the dispatcher's return type is uint32_t, so a negative status, if one exists, would reach the host as a large unsigned value. That probably needs a look against how other status-returning cases behave.

I pass the fields through exactly as they are, with no validation in the dispatcher. The routines themselves own the handling of null output pointers and a mode of AP4C_PEAKS_DOWN.

Tests should check that ap4_block_size returns 46 and 22 for the two messages. They should also send each message with a known one-row array and confirm two things: the status matches a direct call to the routine, and the outputs are written into the caller's cells or float.